The record window's enabled states are scattered across several enable/disable routines, and they drift out of step. For example, a box form can only switch its boxes and its extra controls on or off together. Windows need the form's boxes and extras switchable independently, so that one central state computation can decide each part separately.

Today BoxForm::setFieldsEnabled(bool on) applies one flag to every entry's box and to every extra widget in m_extras. The header also exposes extras() so callers can reach the extras themselves. The record window is moving to a single applyStates that derives everything from its mode, where the moves stand, whether the launcher opened it, and similar state. That code needs to open or close the boxes separately from the extras, rather than walking the extras list from outside. So I am adding setFieldsEnabled(bool boxes, bool extras) and keeping the one-flag form as an inline overload that passes the same value twice. Existing callers then keep their behaviour unchanged.

I am dropping the public extras() accessor so the form alone owns how extras are toggled. Any remaining users of extras() still need a look, and they should move to the two-flag call. The implementation keeps skipping null extras. A test should pin that setFieldsEnabled(true, false) enables every box and disables every extra, and that the single-flag overload still sets both alike.